Walks over large trees on Linux spend too long in path handling and handle setup. Every GetFullPathNameA call takes apart and rebuilds a name that a walk has already composed in its final form. Every open of a drive's volume device ("\\.\X:") also builds a fresh device object, and the engine opens the device once for each file. Walks should get faster, and names and handles should behave exactly as they do now.

Right now GetFullPathNameA always calls ExpandFullPath, even when the name is already an absolute "X:\a\b" path with nothing to resolve. The file-local IsNormalDrivePath already recognises that form: backslashes only, no empty, "." or ".." component, and no trailing separator. I'm making it public in this header so GetFullPathNameA can copy such a name as it is. Because the result can now be a string_view into the caller's input, I terminate the buffer myself. I'm also rewriting IsNormalDrivePath with find-based scanning, and it still rejects any '/'.

For the device, I keep one shared DeviceObject per drive letter, which means the handle table has to hold shared_ptr. I still call OpenDevice on every open, because a volume may start refusing its device later on. The cached object is rebuilt when the volume changes, and ResetDrives clears the cache through ForgetDeviceOpens. Tests should check that normal and non-normal paths give identical output, including filePart and the short-buffer size. They should also check that repeated device opens give working handles across a ResetDrives.